The gateway engine exposes dozens of loose public counters and flags (VOX, PTT, roger, spam, DTMF, beacon and ping state) that anyone can read or write. We want that state grouped by the feature that runs it and readable from outside only, so tests and callers can no longer change it behind the engine's back.

Right now the engine header carries fields like TS3_VOX_DELAY, VOX_IST_AKTIV, TS3_ROG_DELAY, SPAM_COUNT_VAR, the DTMF_* and BAKE_* fields, and PiPoErrors/LastPong as plain public members. The tests read them directly, and nothing stops them or other callers from writing them. I am moving these fields into separate structs for relay, beacon, DTMF and ping. The engine keeps them private and hands out const references through relay(), beacon(), dtmf() and ping(). Internal code mutates its own copy. Outside code only observes it.

This test only reads state, so the edit here is mechanical. The check that TS3_VOX_DELAY is 0 before speech arrives, and the check that VOX_IST_AKTIV stays false, both go through relay(). The relay and DTMF tests need the same rewrite. Because the accessors are const, any test that still assigns to one of these fields now fails to compile, and the compiler will find those. The tests should still assert the same values as before, which shows that moving the fields changed no behaviour.